When the Norvex server writes a failure to standard error, the line can still contain the password of a connection pair, for example from an engine message or a statement. No line the server writes on standard error should show a pair's password.

WriteRecordLine takes a failure's text and turns its line ends, one per level of the trail, into blanks. It trims trailing blanks, adds a newline, and writes the result with fputs to stderr. Nothing in that path hides passwords. Some texts may have been masked earlier by whoever built them, but a record that quotes a connection string or pair reaches the terminal as it is. Several other writers of log and stderr lines are getting the same treatment through MaskPasswordPairs from core/ConnectionRules.h. This server path should match them.

I mask the finished one-line string just before fputs, not the raw input. Collapsing line ends first means a pair is masked as it actually appears on the line the reader sees. The trimming and newline logic stays unchanged. The header comment needs updating to say this. A test should feed a record that contains a password pair spread across trail lines and check that stderr shows it masked on a single line.